Batch mode now reads ASCII and big-endian PLY files as well as binary little-endian ones, but the header tests still expect an ASCII file and a big-endian file to be refused with the "only reads little endian binary" rows and status 3. Those expectations are now wrong. I want the header tests to show that a big-endian triangle converts the way the little-endian triangle does. The refusal rows, which name the file's format line, should still be checked, using a format word the reader does not know, so that this path stays tested.

Today the header case table has, among its refusal entries, AsciiFormatCannotBeProcessed and BigEndianFormatCannotBeProcessed. Both put a format line in front of the little-endian triangle body and expect the six refusal rows, the format line echoed among them, and status 3. Now that batch mode accepts every PLY format, neither file is refused, so both cases fail.

I still want one case that reaches the refusal rows. Giving it an invented format word, binary_middle_endian, keeps the rows the same and echoes that word back, which shows the format line is still quoted as written. The other test files that relied on "format ascii 1.0" as their sure refusal switch to the same word, so the whole suite uses one refused format. A comment at that entry points to the variant tests, where the real formats are covered.

For the positive case, a big-endian header over the little-endian body would only test garbage, so the body needs reversing too. The triangle body is three vertices of three floats, 36 bytes, then a face made of a count byte and three indices. My reading is that the count is a uchar and the indices are 4-byte ints, but that depends on what ply_faces writes and is worth a check. I reverse each 4-byte group from the start. When the walk reaches offset 36, I step over the single count byte and go on reversing from 37, so the three indices end on the body's last byte. If ply_faces ever writes other widths, that fixed offset and stride will silently break, so the comment says plainly what is reversed.

The new BigEndianFormatConverts case expects no refusal rows and the same status and trailing value, 0 and 134, as the passing little-endian cases next to it. That pins down that a reversed body gives the same result as the plain one. The ASCII form gets no case of its own in this table, since the variant tests cover it.